The skinned virtual tree view still looks half-unskinned. On trees with an info column, that column and the header keep the stock button-face colours and button-text font, which clash with the skin. Snapshots taken through WM_PRINT put the rows in the wrong place relative to the frame and header. The non-client border and scrollbars can be painted over with the unskinned look. Vertical scrolling flickers. I want the tree to follow the skin colours, to print and non-client paint the way it looks on screen, and to scroll without flicker. Removing the skin must restore the standard look.

Today `ApplySkinColors` sets the selection colours and hooks the advanced header draw events. `RestoreControlColors` unhooks those events, clears the draw and query flags and restores the saved header owner-draw setting. In `OwnMessage` only WM_ERASEBKGND is swallowed. For WM_VSCROLL and WM_HSCROLL with SB_THUMBTRACK, the adapter writes the track position into the scroll info and then breaks out of the switch. WM_PRINT and WM_NCPAINT are not handled there at all, so they reach whatever the general path does. Nothing touches the `PaintInfoColumn` sub-object or the header's own Color and Font.

For colours, I add a helper called from `ApplySkinColors`. It sets `PaintInfoColumn.Color` to the manager's main colour and, when a `Style` property exists, sets it to 1. If the tree has no `PaintInfoColumn`, it stops there, so plain trees keep their header colours. Otherwise it sets the header Color to the edit colour and the header font to the main font colour. `RestoreControlColors` undoes this only for trees that have the info column: Themed is set back to 1 if it is published, both colours go back to clBtnFace and the header font goes back to clBtnText. Going through published properties with `Sub`, `HasSub` and `SetSubColor` keeps this working across tree variants that lack some of these properties.

WM_PRINT needs its own handler. I clear `PaintLocked`, refresh the geometry, and rebuild the skin cache if the background has changed. That rebuild uses SC_BUILD_CACHE, which is why sMessages.h gets included. The client part goes out as a separate WM_PRINTCLIENT with the viewport moved by the frame width and by the header height. I suspect the header sits outside the client origin, so offsetting by the frame alone would draw rows under the header. The header height counts only when `Options` contains hoVisible. I wrap the set string in commas so the check matches a whole flag name. After that I forward the rest as WM_PRINT without PRF_CLIENT and PRF_ERASEBKGND. Then I paint the masked border and copy the border strips. The strip width is 2 with WS_EX_CLIENTEDGE, otherwise FrameLeft clamped at zero. Finally I draw the skinned scrollbars into the same DC.

WM_NCPAINT follows the same order on the window DC: refresh the geometry, respect `UpdatePaintLock`, rebuild the cache if needed, paint the mask border and strips, pass a non-client-only WM_PRINT, then paint the scrollbars. When the window is not visible, I leave WM_NCPAINT to the normal path.

Vertical scrolling becomes quiet. I turn WM_SETREDRAW off, let the default handling scroll, then turn redraw back on and call RedrawWindow with frame, children and immediate update. Otherwise the tree repaints in pieces during the scroll and the skinned frame gets overdrawn. Horizontal scrolling keeps its current path. Every forwarded message can end up destroying the adapter, so each step after a pass-on first checks a weak `AliveToken`. If the adapter has gone, it must not touch `Handle` or `SkinData` again.

Tests should cover these cases. WM_PRINT into a bitmap should put the first row below a visible header and inside the frame, with no header offset when hoVisible is off. The info column and header should take the skin colours and revert on unskin. A tree without `PaintInfoColumn` should keep its header colours. WM_NCPAINT should leave the skinned border and scrollbars intact. A vertical scroll should end with redraw enabled and the content repainted. Destroying the control while a message is being passed on should not crash.